Several command lines to kestrelbind run, exit 0 and do nothing useful, and nothing tells the user. Examples: a -t type that no member has, a -d mapping for a type no member has (often a typo such as "sytem"), -n given to extract, or no operation at all. Each case should print a short note to stderr. Stdout and the exit status must stay as they are now, because scripts depend on them.

Today `dispatch` handles MODE_EXTRACT by trying `resume_extract` when not preserving, then `verify_if_asked`, `load_package` and `extract_in_place`. It never checks whether `o.type_filter` or the types in `cmd.dirs` match any member. With `-t nosuchtype` it writes nothing and exits 0. A misspelled `-d sytem,in` still prints its field echo and is then silently unused. `o.name_filter` is ignored in extract, because only -r reads by name. The `default` branch of the switch just breaks, so a command line with no operation does nothing and says nothing.

I'll add notes on stderr only, using fprintf/fputs, so the stdout the tests compare and the exit status stay the same. The type checks need the members, so they run after `load_package` and before extraction. A small `has_type` helper walks `member_count(index)` and compares `field(members[i].type)` against the type; I'll use it for both the -t filter and each -d entry. I'm not turning these into errors because existing scripts expect status 0. The -n note can be printed at the start of the extract case, before the resume path. That means it appears even when a resume happens, which I think is right. The type notes come after load, so a resumed extract skips them; that is acceptable.

Tests should pin the exact stderr text and order: the -n note first, then one note per unmatched -d type. For an unmatched -t the test expects empty stdout with the note on stderr. For no operation (for example `-x -p`) it expects status 0, the unknown-argument warning, then the no-operation note.